Several operating positions in one shack can't share the yearly log or contest serial numbers over the LAN, and cluster spots stay local. The station object has nowhere to hold a network component. Each program should be able to join a network of peers, share the log and serial numbers, and send spots out.

The Station header forward-declares its modules and owns them through unique_ptr members: worked tables, contest, cluster. Each has an accessor such as contest() or cluster(). There is no station network yet. The cluster's services get an empty spot-sender slot, so spots never leave the program. I want the network to sit beside the others as one more owned module with a net() accessor, so the start-up code, the contest form and the main menu can reach it the same way they reach cluster().

The network needs the log store, the cluster and the station number, so the constructor builds it after the cluster. The cluster's spot callback can then forward lines to net_->QueueSpot. That callback only captures this, so the forward order is fine as long as no spot is queued before net_ exists. Probably worth a check. Teardown needs care because the network observes the log store. The destructor should reset net_ explicitly, right after the loader, so the network leaves the store before members unwind. The contest form's link has the same problem with its controller. Tests should pin down starting and stopping from the Network menu, and the refusal when no window is open.